Printed trees are hard to use once they leave the printer. Pages carry no file name and no page numbers, so a multi-page printout of a long tree can't be told apart from another one, and loose pages can't be put back in order. Also, with zero or tiny margins, text runs right to the paper edge, where many printers clip it. Each page should show the document's file name at the top and "page / total" at the bottom. Margins should never fall below a sensible minimum, while larger margins the user has chosen are kept.

Right now PrintPages does everything in one pass. It walks the visible items with GetRootItem and GetNextVisibleItem, counts parents to get the depth, indents by depth times the width of "MMM" capped at half the page, wraps each text with WrapLine, and calls device.newPage() when the next line won't fit. Pages are only counted as it goes. That ordering is the core problem. "n / N" needs the total N before page one is drawn, and the single loop only knows it at the end. The margins come straight from the device's page layout, so a printer or writer set to near-zero margins puts text at the edge.

I'll split layout from painting. A const LayoutPages(metrics, width, height) will return a vector of PrintedPage, each holding a header, a footer and its list of (x, text) lines. After the whole list exists, it fills in the header with the file name from DocumentPath(), elided in the middle to fit the width, and the footer as "%1 / %2". PrintPages then just paints. The alternative the current code suggests is printing twice, once to count and once to draw, or drawing footers in a second pass. Qt's paged devices can't go back to earlier pages, so that won't work. A separate layout step also makes pagination testable without producing a PDF and parsing it.

On the page, the header goes on the first line, with a rule at one and a half lines. The body starts at 2 * lineHeight, and the footer is centred on the last line. So the body height I pass to LayoutPages is the paint rect height minus 4 * lineHeight: two lines for the heading and two for the number. Inside LayoutPages the page-break rule stays as it is: break only when y + lineHeight > height and y > 0. A page that can't hold even one line still gets one line instead of looping forever. The first page exists from the start, so an empty tree still yields one page with a header and "1 / 1".

For margins, before the painter begins I'll read the device's margins in millimetres and widen each side separately to kMinPrintMarginMm with std::max. That constant is 15 mm, matching what the test expects. Each side is checked on its own, so a wide top margin survives while narrow left, right and bottom ones are raised. This has to happen before painter.begin, because paintRectPixels is read afterwards and must reflect the new margins.

Elsewhere, the header needs PrintedPage, LayoutPages and the constant declared. LayoutPages has to be public for tests. The eliding of the name uses QFileInfo, so that include may be needed. Also, the header is empty for an untitled document. I should check what DocumentPath() returns in that case, though an empty header line is harmless.

The test should set margins of 5, 30, 10 and 2 mm on a QPdfWriter and confirm they come back as 15, 30, 15 and 15. It should set a document title so the header reads "file.jpg". It should expand a 300-line branch and call LayoutPages directly with width 400 and height 50 line spacings. That should give a fixed page count, each page with the same header, a footer "i / total", and at most 50 lines. Walking every page's lines in order should give back each "[n] line" exactly once. This proves nothing is dropped or duplicated at page breaks. The existing checks stay: one page before expanding, several after expanding, one again after collapsing.